The mounting-sheet command gives misleading errors about --out. When --out is missing or names a file that is neither PDF nor PNG, the message probably offers PNG, which the sheet cannot be written as; it should say plainly that a .pdf is needed. Also, under a German or similar locale, the closing "tilt … rotation … worst signal" line on stderr prints decimal commas, unlike every other message. It should always print points, so scripts and users can read it reliably.

SheetOutputOption currently starts with PictureOutputOption, which does its own validation of --out for the picture commands. Only after it returns do I reject a non-PDF type. So a .png gets my message, but a missing --out or a .txt probably fails inside PictureOutputOption with wording that offers PNG, which is wrong for a printed page. Rather than giving PictureOutputOption a flag or rewording it for everyone, I read --out myself first with options.Text, fail with "missing --out FILE.pdf: the sheet is a page to print" when it is absent, and check PictureFileTypeOf on the path, converted with QString::fromLocal8Bit, against Pdf. After that I still take the path from PictureOutputOption so the path handling stays the same as for the pictures; by then its checks should pass. The --paper handling is unchanged.

The stderr summary in WriteSheet uses fprintf with %g and %.3f. By the time it runs, Qt has set the C library's locale from the environment, so a German locale turns the decimal points into commas. I format the line with FormatC from the number-text helpers, which I expect to be locale-independent, and write it with fputs; the wording and exit code stay the same. Tests should check that the last stderr line equals FormatC of the JSON's tilt, rotation and worst_signal under the tests' German locale. They should also add bad-input cases for a .txt output and a missing --out, both exiting 2 with the PDF wording, and assert that no error mentions ".png".